The list of documentation items is tied to the whole scan generator. An item can only be built with a generator behind it, and the item's constructor numbers its page against the names that generator already holds. As a result, the scanner, the filing benchmark and the cross-link fuzzer all have to set up the full generator just to file items.

I want a standalone item list. It should build an item from a scanned block and the run's settings, and number repeated page names itself. Sorting, removal and name lookup should work as they do today.

Today `CZTScanSource` owns `items`, a vector of `unique_ptr<CSylItem>`. `AddItem` takes an item that is already built, counts its name in `liveNames_`, appends it and returns its index. The item's constructor takes the generator, derives every field from the declaration and block lines, and numbers its page. `SortItems` stable-sorts the items and keeps empty slots last. `RemoveItem` empties a slot. `IsPageNameUsed` looks a name up in `liveNames_`. Everything that files items has to go through the generator: the scanner, which also uses it for progress, warnings and block markers, and the benchmark and the fuzzer.

I am pulling this into its own list. Its add operation takes the settings and a scanned block: the declaration, the block text, the source time, file and line. It builds the item, setting the source text to the declared text followed by the block text and recording the declaration's size. It then derives the index fields and numbers the page. Keeping the numbering next to the name lookup means the two cannot drift apart, which they could if callers kept building items and numbering them outside.

Order matters here. The page number is taken from the "contains" check before the name is counted. So the first item of a name gets -1, and each later one takes the next value of a duplicate counter. Add returns a reference instead of an index. The scanner keeps a string_view of the source path once a file has an item, so the list also has to own those paths. I still need to check that the container I store them in never moves the strings, or those views would dangle.

The scanner has to change with this. It will take a job carrying a reporter and the settings, and use free functions for block start and end. The benchmark and the fuzzer then file items through real blocks. Tests should pin down duplicate numbering, that empty slots still sort last and the sort stays stable, that a name is no longer found after its last item is removed, and that kept source names stay valid.